The GUI commission session finds which table row caused a plan error by parsing the formatted "plano:LINE:COLUMN: problem" text with a regex. That breaks whenever the wording or a problem's text shifts. Plan problems should carry their line and column as data, and every consumer should keep working with that.

Right now `PlanReading` hands back errors and warnings, and the commission preparation its errors, as plain strings. The session code rebuilds the line and column from the message with a regular expression built on `PlanName`. When a message does not match, the row is silently skipped. I want a structured `PlanProblem` list that carries line, column and text, so the session can map errors to rows directly. Feeding it `CsvRecord`s through `parsePlanRecords` also drops the `lines` out-parameter of `planCsv`. The session's row lookup still has to start past the first record, which is probably the header, and it has to skip problems with no column.

The command-line `run` still needs text. For `reading.warnings`, `reading.errors` and `prepared.errors` I convert through a `messages` helper rather than formatting by hand at each spot, so the CLI output stays in one format. `prepared.warnings` is already a `PlanWarning` list and is left alone. Tests should check two things: the CLI still prints the same line-prefixed messages, and a bad cell marks exactly its own GUI row, including when there is only a data row after the header.